Each place that starts a child process (replica shipper, checkpoint, connection worker, schedule task, rollforwards) repeats its own flush, signal-blocking and fork sequence, and the copies have drifted apart in ordering, failure logging and flushing. Starting a child should behave the same everywhere.

Today every call site flushes the log, blocks all signals, forks, and restores the old mask, but each does it slightly differently. check_replica and rollforward_once restore the mask before handling a failure. accept_connection restores it only after close(s). Only some sites flush after logging a failure, and a child part that returns falls back into parent code. I will move the sequence into one fork_child function that takes a ChildStart. The start has an optional make (the schedule uses schedule_fork), a child part given the saved mask and the parent pid, a booked callback, a context pointer and a failure message. Captureless lambdas plus a void* context keep these plain function pointers. Messages that vary per call, such as the connection number or the schedule target, are formatted by the caller beforehand.

In the helper, booked runs while signals are still blocked, on both success and failure (it receives -1 on failure). On failure the message is logged and flushed. Then the mask comes back. A child part that returns ends with _exit(127), and any negative pid is returned as -1. Tests should pin four things. A failed start frees the slot or service pid and logs the message. The mask is restored on both paths. A returning child part exits with status 127. Schedule tasks still start through schedule_fork.